The ZelPanel tests carry their own scaffolding. It sets up the hidden form, writes one BMP file per panel state into a scratch folder, builds the picture paths and tears everything down. It also has two long try/catch blocks that check exception messages. Other skinned-control tests need the same setup, so each copy drifts a little from the others. The ZelPanel test should use the shared test helpers instead, so it becomes shorter and easier to read while checking exactly the same behaviour. No assertion should become weaker.

Today ZelPanelTest derives straight from the testing fixture base. In SetUp it initializes Application, creates a TForm sized 200 by 120, and writes five 40 by 20 solid-colour BMPs named after the states (idle, move, down, checked, disabled). TearDown deletes the form and pumps messages. The fixture owns a TempDir and a form pointer, and a Pic helper turns a state name into a path. MakePanel creates a LogPanel by hand, sets its parent and bounds to 10,10,40,20, and calls Loaded if asked. Two spots check exceptions with try, ADD_FAILURE and catch. The first covers bad picture names given to SetPicOnIdle. The second covers a SetPictureProperty call whose loader throws.

The shared test utility header is gaining a SkinTest fixture. It holds the same form, TempDir and Pic helper, plus a Pictures function that writes solid BMPs at a chosen size. The header also gains ErrorOf, which returns the message of the exception a callable raises, or "no exception". So I make ZelPanelTest derive from SkinTest. I call the base SetUp and then Pictures(40, 20, ...) with the same five colours. I drop the local dir, form, Pic and TearDown. Two behaviours of the base differ from the old fixture. The form is 400 by 400 instead of 200 by 120, and TearDown also calls ReleaseCapture. The panel sits at 10,10 and is 40 by 20, so a bigger form does not change what SurfaceAt samples at (20, 2). ReleaseCapture only matters because these tests send button-down messages, and releasing capture before deleting the form is probably an improvement.

For MakePanel I use formstest::Add<LogPanel>(form, 10, 10, 40, 20). I expect it to do the construct, parent and bounds steps the old code did by hand, but I still need to check that it sets the parent before the bounds, as before. Loaded stays conditional as it is now.

The exception checks become EXPECT_EQ against ErrorOf. This keeps both failure paths. If nothing throws, "no exception" will not match the expected text, so the case still fails and the failure message names what happened, which the first ADD_FAILURE did not do. For the SetPictureProperty case I put the call in a named lambda so the line stays readable, and I compare with the string "Error loading : " followed by the picture path. ErrorOf catches only Exception, as the old catch did, so any other exception type still escapes and fails the test. That behaviour is unchanged.

The includes for gtest, algorithm, string and vector can go from this file, since the utility header probably brings them in. I should confirm LogPanel's std::vector still compiles that way. I will also fold a few multi-line table rows and the Dispatch body onto single lines, using the comma operator where two statements are joined. That is purely cosmetic.

After the change the tests should still check everything they check today. That means the shown colour and the state code for each step of the state table, including the "disabled without a disabled picture: plain panel" row that expects 0x996633. For each bad picture name, they should check that SetPicOnIdle raises the expected message, leaves PicOnIdle empty, and keeps showing the old picture. For a loader that throws, they should check that the stored name is emptied, that the message names the file, and that the follow-up never runs.